Parsing a Content-Type field to find a multipart boundary currently makes a full lower-cased copy of the field value every time, even though most fields are not multipart at all. This is wasted allocation and work on a hot path for ordinary headers. The parser should recognise "multipart" and "boundary" without regard to ASCII case, with exactly the same results as today, but without copying the value.

Today ParseField copies the whole field into a CBufferEx, calls MakeLower on it, checks that the first nine characters equal "multipart", and then looks for "boundary" starting at offset 9. The copy exists only so these two comparisons can ignore case. Every text/plain or similar header pays for an allocation and a full pass just to be rejected on its first word. I want to work on a string_view from View() and compare case-insensitively in place. I will write a small ASCII lowercase helper and a WordAt check that asks whether a lower-case word appears at a given offset. That keeps the rejection cheap: the multipart test looks at no more than nine characters.

For the boundary search I use a forward scan from offset 9. I stop at the first hit, as Find did, and store the position as an int so the later code that uses word stays unchanged. WordAt must reject positions near the end. I check at > size first, then whether the remaining length is enough, so no subtraction can underflow. MakeLower may have handled non-ASCII or locale-specific bytes differently. I still need to confirm that only ASCII folding matters here. Tests should cover mixed-case "MultiPart" with "BOUNDARY=", a field shorter than nine characters, "boundary" right at the end with nothing after it, and a non-multipart type, which should produce no boundary.